When a look-up in a dictionary whose checksums reveal damage finds nothing, callers cannot tell a word that truly is not there from one that could not be read. The look-up then goes on to other spellings or neighbouring words, and those answers take the place of the unreadable one. Callers need a way to learn, for each look-up on their thread, whether it met damaged bytes. They also need to know whether the file as a whole holds damaged chunks, and how many.

Right now `ChunkChecks::intact` just returns false when a range lies outside the file or covers a chunk whose CRC fails. Nothing else records that anything happened, so a miss caused by damage looks the same as an ordinary miss. The signal I want is per look-up, so I am going to keep a thread_local counter of damaged reads and have every refusal from `intact` bump it. A caller records the counter's value before the look-up and compares it afterwards; `DamageWatch` wraps exactly that. A counter is a better fit than a flag on `ChunkChecks`, because a flag would be shared by every thread and would never reset. Readers that spot damage from the bytes themselves, such as base resolution in a file without sums, need a public `note_damaged_read` too. For the file-wide view, a relaxed atomic `found_damage` and `count_damaged` are enough.

The tricky case is a look ahead, for example the reach cache checking a state's cells before any walk happens. It must not count, since the walk that follows meets the damage itself if it goes that way. For that I add `intact_uncounted`, which restores the counter afterwards. Tests should pin down several things. A key that sits behind a damaged node registers as met. An absent key on an intact path does not. Prefix streams behave the same way. A default map reports no damage.